When the installer runs from the installed product after the original medium is gone, the source directory falls back to the program's own directory, which is also the destination. Copying the description, or any file, onto itself then empties it, because the destination is truncated before it is read. Copying a file onto itself, whether by the same path or through a hard link, must leave its content intact.

QV_instCopyFile probably opens the destination for writing with truncation before it reads from the source. When both names lead to the same file, that truncation destroys the data before a single byte has been read. Comparing the two path strings is not enough. The same file can be reached through a hard link or by a different spelling of the path, so I want to stat both and compare device and inode. When they match, I skip the truncating open but still apply the requested mode. I also keep reporting progress as a normal copy would, so callers that follow the protocol stream see no difference. If the destination does not exist yet, the stat fails and the ordinary copy path runs unchanged.

The test pins the same-path case. A 25000-byte file copied onto itself with mode 0640 must keep its content and end up with mode 0640. The stream must get three lines, +10240, +10240 and +4520, each followed by the source and destination paths. A second case links a source file into the destination directory and copies with a null stream. The source must still hold the full content afterwards.